The keyboard-shortcut tests for the servo window still reach straight into the form's widget members, such as the trackbar, the position edit, the mode radio group, the graph and disconnect buttons, and the chart. A few tests already find controls by object name with `Ctl<T>(*Form, "name")`, so the suite mixes two ways of getting at the same widgets. The tests should find every control by its object name, so that they depend only on the names the window gives its controls and not on its member layout. What each test checks must not change.

Today the shortcut fixture and its tests use fields like `Form->tbarSubCommand`, `Form->edtPosTo`, `Form->btnGraph`, `Form->btnDisconnect`, `Form->rgServoMode` and `Form->Chart1` directly. The `Bar()` and `SetBarIdle()` helpers, the focus setup in `SetUp()`, and the chart-focus test all depend on those fields being reachable from outside the form. Elsewhere the suite already looks up `rgrpEEPROM` and `btnGetParams` by name, so the name-based route works and has a precedent. The related focus, servo-mode and chart test files are being moved to the same style at the same time.

The need is coupling. When tests read widget members, every rename, every move of a control into a generated UI class, and every narrowing of access on the form breaks the tests, even though the behaviour under test has not changed. An object name is the contract a user-facing driver works with anyway. Keying the tests on it lets the form reorganise its members freely.

I could keep direct access and add a few accessors on the form. That would widen the form's interface for the tests' sake, which is the opposite of the goal. I could also cache the looked-up pointers in fixture members. That saves repetition, but it adds state that has to be filled after `SetUp` in every fixture. A plain `Ctl<T>` call at each use matches what the neighbouring files do. Each lookup names the control type it expects: `TTrackBar`, `QLineEdit`, `QPushButton`, `TRadioGroup` or `QCustomPlot`. Those types have to match the real widgets, or the cast yields nothing. The chart test maps a point through `Chart1` and its `axisRect()`, which needs two lookups on one line. That is fine, since both return the same widget.

Not everything moves. `FMeasureStopped`, `Timer1`, `UART` and the series are state and helper objects, not named controls a user can reach. They stay as direct member access, and the tests keep asserting on them as before. `Bar()` is a const member. It still works because dereferencing the fixture's `Form` pointer gives a usable form reference, so `Ctl` gets what it needs.

Each changed test must do exactly what it did before. That means the same key presses, the same expected bar positions such as 254, 255, 256 and 257, the same focus expectations, and the same frame checks. The object names in the strings have to be spelled exactly as the window sets them. A misspelled name probably fails at lookup rather than silently passing, but I still want to check how `Ctl` reports a missing control. A null from a missed lookup should fail loudly, not crash deep inside a helper. The chart-feed test file needs the header that declares `Ctl`, probably `WindowDriver.h`, because it did not use the helper before.

For verification, the existing suite is the pin. The shortcut tests must still pass: arrows step the bar once, the ends stop it, Down does nothing, keys are ignored while the bar is disabled or the link is disconnected, F3 does nothing with no mode selected, stop-and-reset works with a message box open, the chart keeps focus through the menu key, and no drive value is lost at 1 ms. Passing unchanged shows that every name-based lookup finds the widget the direct member used to give.